Two problems in the FTP upload. First, a file or folder name that contains a line break (CR, LF, CRLF, or a NUL followed by one) can reach the server and be read there as a second command, for example deleting another file. Every such name should fail with a readable error, and nothing after the break may run. Second, when a connection fails, the message box can show a password: one typed before the FTP or SOCKS host as "user:password@", or the SOCKS password. Error messages should still name the host and port, without the credentials.

FtpSession::perform already rejects a folder or name containing CR, LF or NUL, and throws "Invalid FTP path". It does not look at the extra commands it passes to curl as CURLOPT_QUOTE and CURLOPT_POSTQUOTE. Those come from toList, which appends each string unchanged. A delete, or a directory command from the browser, probably puts the user's name into one of those strings, such as "DELE <name>". If that name holds "\r\nDELE keep.php", the server receives two commands. The fix belongs in perform itself: every entry in commands gets the same check as folder and name before any list is built, and the failure is "Invalid FTP command". Checking inside perform covers every caller, FtpUploadClass and FtpBrowser alike. Cleaning names at each call site would miss one sooner or later. I am moving the check into a small breaksLine helper so the path check and the command check match. The NUL is passed to find_first_of as an explicit length-3 string_view, because a C string would stop at it.

The error text quotes the offending string. If it is printed raw, a message box shows a real line break, and the NUL cuts the text short. So a visible() helper writes \r, \n and \0 out as escapes. toList can be replaced by makeCurlList, which is probably a shared helper elsewhere in the project that does the same append and free-on-failure work. I still need to check that it exists and throws the same way.

For the password, where() builds its text from bracketed(m_access.host). That is the raw host string, so "u:secret-h@127.0.0.1" appears in the message whole. fail() builds the SOCKS part by taking m_socksUrl after "//", which keeps the userinfo part of that URL, and probably the SOCKS user and password as well. Both should go through shownHost, which drops everything up to the last '@'. Using rfind, not find, matters because a password can itself contain '@'. The SOCKS part should be rebuilt from m_socks.host and its port, not cut out of the URL. I will leave the refused-login case alone: its message is the server's own reply.

Edge cases for the names: a lone CR, a lone LF, CRLF, and a NUL before CRLF. Each must fail in both upload and deleteFile. The NUL case is the easy one to get wrong. A check built on c_str() would stop at the NUL and miss the CRLF after it, and curl would cut the command at the same point.

The upload test should try all four names with deleteFile and with upload on a server that holds keep.php. All eight calls must fail, and exactly eight messages must be shown. keep.php must still exist with its content. No command the server logged may start with "DELE keep.php". A second test should run three failing connections: credentials before the FTP host on a closed port, a wrong SOCKS password, and credentials before the SOCKS host. Each case must produce exactly two messages, both starting with the usual "Beim Verbinden mit dem FTP-Server trat ein Fehler auf: " prefix, and neither may contain "secret". The browser and upload-script tests should get the matching line-break and name checks.